When the strings dialog adds a new entry, the duplicate-key prompt and the taken-hash refusal can still behave as if an existing entry were being updated. If RenameElement still names an entry, an added entry whose key or hash matches that entry gets through without the usual warning or refusal. Adding should always be checked against every entry in the table. Only a real update should exempt the entry it rewrites, the same way committing an entry already tells the two cases apart.

Today cmdOk_Click decides between update and add by reading the button text: "&Update" means the entry keeps RenameElement as its id, and anything else gets 0. The two checks that run before it do not ask that question. confirmRepeatedName looks up RenameElement whenever it is nonzero and returns true early if that entry has the same key. refuseTakenHash skips any row whose id equals RenameElement. So when the dialog is in add mode but RenameElement is still nonzero, both checks exempt an unrelated existing entry. A new entry that copies that entry's key, or its hash in a hashed table, then passes without the prompt or the refusal. I don't know for sure that every path into add mode clears RenameElement. The new header comment says adding gives 0 "whatever RenameElement says", so I should not depend on it being cleared.

I could chase every caller and reset RenameElement when they switch to adding. That spreads the rule across places I would still need to audit. It is simpler to give the rule one home: a const helper, updatedEntry, returns RenameElement only when the button reads "&Update" and 0 otherwise. cmdOk_Click and both checks call it, and it gets a declaration in the class. Both checks already treat a zero id as "no exemption", so adding goes through the full scan. Tests should cover three cases. First, update one entry, then add a new one with that same key, and expect the repeated-name prompt. Second, do the same with a matching hash in a hashed table, and expect a refusal. Third, update an entry while keeping its own key or hash, and expect it still to be accepted.